The session-replay benchmark reports replay speed without checking that the replay worked. If the player stops early or records errors, the benchmark still prints a fast replay rate and a flattering ratio. The direct-call timing also starts before the session is freed and its input closed, so that cleanup is charged to the baseline.

I want a failed replay to fail the run visibly. I want the baseline timed over its own calls only. The ratio should also be reported under the same naming and shared format as the other benchmarks that compare ours against a baseline.

Today each iteration opens the session text in memory, plays it through a new `Session`, and times only the play (a to b). It then makes the same 2,000 set/get calls directly and times them from b to c. The counter `ratio` is replay over direct.

Nothing looks at `played`, apart from passing it to `DoNotOptimize`. Nothing checks the error manager or the parameter's final value, so a session that fails on its first line would look like a very fast replay. Worse, the direct loop leaves the parameter at the same last value the session would set, so reading the value back would not prove anything on its own.

So I check three things after each replay: `played` must be 1, the error manager must report no errors, and `zyrStrategy_getIntegerParameter` must succeed and return the session's last value. If any check fails, I call `SkipWithError` and break.

To make the value check meaningful, I set the parameter to a different value before the play, outside the timed span. The direct loop writes 1 + i % 4, so its last value is 1 + (kCalls/2 − 1) % 4. The session text is probably built from the same sequence; I should confirm that in `sessionText`. Then last % 4 + 1 is always a different value in the range 1 to 4. That extra set commits to disc like every call, but it sits outside both timed spans.

The error count is never cleared between iterations, only at the end. That is acceptable, because any error stops the run anyway. I should still make sure the setup leaves no stray errors behind.

For the baseline I start a fresh clock point after the checks. This keeps `Session_delete`, `fclose` and the checks out of the direct time.

Instead of hand-writing `ratio`, I use `zyrbench::reportTotals` with "replay" and "direct", as the other comparison benchmarks now do. It should yield `ratio_direct`. I keep the two calls-per-second counters and guard the call on direct > 0.0 for a run that skips on its first iteration. The header comment has to describe ours, the baseline and the new counter name.

A test should pin down two things: a broken session makes the benchmark skip with an error, and a good one reports `ratio_direct` alongside the two rates.